The debayer should be split into blocks of rows that run in parallel, without the threads stepping on each other or paying for a separate pass over the mosaic. Two things must hold. Whatever the thread count, a debayer with transparent pixels, bias and colour multipliers must give the same bytes, for every interpolation. The per-plane and overall minimum and maximum on the result must match what a fresh recomputation over the output planes gives. Neither is pinned down by a test today, so a regression would go unnoticed.

The debayer's step 2 applies bias, fills transparent pixels and applies the multipliers. I am moving it to a per-row form: work_row subtracts the bias through less_bias, replaces each transparent pixel with filled_value, and then, for interpolations above 0, scales by times_factors. filled_value reads the original mosaic through the ConstGrid, taking the median of defined same-colour neighbours. The smallest square starts at radius 2, or 1 for green from interpolation 2 on, and grows to at most 5. So a block of output rows can work out the mosaic rows it needs by itself, without waiting for one global prepared mosaic. The statistics can then be gathered as values are written, with no second pass. The risk is in both halves. A block that computes a neighbour row differently from its peer would make the thread count change the output. Statistics gathered while writing could miss or double-count rows at block seams, or disagree with what recompute_statistics would find.

I think a determinism test tied to real content is the right guard, not a unit test of work_row. The interesting failures are at block edges and in the interplay of fill, bias and multipliers. I'll build a 70 by 100 mosaic with a scattered transparent pattern plus two whole transparent rows, 32 and 33. Full rows there force the fill search to reach across what is probably a block boundary with two threads. I'll set bias and the rmul, bmul and g1mul multipliers so every branch of work_row runs. Then I'll loop over interpolations 0 through 4.

For each interpolation the test must pin two things. The output with one thread and with two must be byte-identical. A copy passed through recompute_statistics must report the same plane_min, plane_max, min_value and max_value as the debayer returned. This needs image/statistics.h included in the test.